The project has several copies of the same left/top/right/bottom rectangle. The caption code has its own rectangle struct, the skin region code has another, the monitor table has another, and the settings skin keeps the delay label area as a bare array of four ints. Each Win32 caller copies fields into a RECT by hand. We want one shared rectangle type used everywhere, with a single conversion to RECT. The caption tests should keep checking the same tile coverage and fast-mode rectangle values against the shared type.

Today the caption layout header declares its own CaptionRect with four int32_t fields defaulting to zero. CaptionTileSource and the three FastCaption rectangle functions return it. DrawCaptionText and CaptionRenderer::FillTexture each build a RECT field by field from it. The region code has an identical RegionRect, the monitor records use a MonitorRect, and kDelayLabelRect is an int[4] whose meaning lives only in a comment. The duplication is the real problem: the structs cannot be passed to each other, and every boundary with Win32 repeats the same brace-initialiser conversion.

I am moving to one Rect in foundation/rect.h, with a ToRECT helper in a separate rect_win32.h so the portable code does not need windows.h. I could have aliased CaptionRect to the new type, but that keeps several names for one thing. Replacing the uses directly is cleaner. The layout functions use aggregate initialisation in left, top, right, bottom order, so Rect has to keep that exact field order. Its fields should also default to zero, because CaptionTileSource returns a default Rect when grid.columns <= 0.

The test file changes only in which type names it uses. The expectations stay as they are: tile 0 covers rows 128 to 256 from left 0, every pixel of the 896×256 area is covered exactly once, the measure rect is 1024 - 100 wide, and the text rect has left 50, right 974 and top 768 - 40 - 10. If those still pass, the shared type has the same field layout the old struct had. The region tool, the monitor tests and the skin layout need the same change to the new type.